When opening, locking, reading, writing, flushing or replacing a file fails at the operating-system level, the error that comes back carries no category. Callers cannot tell a disk or permission failure from any other problem. Only the "file in use" case is distinguishable today. Every other OS failure in the locked-file and file-replacement code should be reported as an input/output failure, on POSIX the same as on Windows. Callers can then handle I/O problems differently from bad data or general faults. The "file in use" case must stay separate.

In `LockedFile` and `FileReplacementBatch` every failure from `open`, `fstat`, `flock`, the read and write loops, `fsync`, `flushFileSystem` and `rename` is thrown as `Error(systemErrorText(...))` with only a message. The one exception is `EWOULDBLOCK` from `flock`, which already passes `ErrorKind::fileInUse`. The single-argument constructor probably leaves the kind at a general default. So by the time one of these reaches a caller, the fact that it was an OS I/O failure is lost. The caller can only read the message text, and that text is localized system wording, not something to branch on.

I'll pass `ErrorKind::io` at each of these throw sites. The file already uses the two-argument constructor for the in-use case, so giving every other OS failure its own kind follows that pattern. I considered matching on the message or errno later, but that would rebuild at a distance something the throw site already knows. I also considered a dedicated exception subclass. `FileReadError` is one, and it too needs to report io now, but it means a failed read. Using it for lock, write or rename failures would misdescribe them. The plain kind on `Error` keeps one type and lets callers inspect the kind.

Some cases need a decision. A path that opens but is not a regular file is reported through `EISDIR` or `EINVAL`. That comes from the file system, not from the contents, so it counts as io. In `commit`, "The new contents of the file were not made durable" is really a sequencing failure: no pending entry, or `flush` not yet called. The Windows counterpart is tagged io, so I'll tag it the same way and the two platforms agree. The `EINTR` retries in `readSomeAt` and `writeAt` stay as they are, and the `EWOULDBLOCK` branch keeps `fileInUse`. In `flush`, errno is already saved before `close`, so the reported text stays correct. `commit` may open a `LockedFile` before renaming. A lock conflict there should still surface as fileInUse, and any other failure there as io.

This only helps if the other platform and the other file helpers agree. The Windows `throwError` needs io for its non-sharing errors. So do `readLink`, `replacementTarget`, `FileReader`, `writeTemporarySibling`, `replaceFileContents`, the errors-log reader, the web-services loader and the statistics counter writers. `FileReadError` needs its constructor fixed to io. A file that exceeds its size limit is not an I/O failure, so `FileReader` should report it as invalidFile. Callers also need a simple way to get the kind from any `std::exception`, falling back to general for exceptions that are not `Error`. That means a small free function next to `format`.

Beyond these, I still need to check the call sites that catch these exceptions. Any of them that compares against the general kind, or that turns kinds into exit codes or messages, may now take a different branch. The `size` and `version` accessors change only in kind, not in what they return.

A test should open a missing path and a directory and check that both come back as io. It should take an exclusive lock and confirm that a second non-blocking open still reports fileInUse, not io. It should call `commit` before `flush` and expect io. It should also check that the kind lookup returns general for a plain `std::runtime_error`.